Each web page's engine process is ended once it holds more than a fixed 2048 MB, and that limit is set inside the loadable engine module. Tests cannot lower it, so they cannot trigger and check the over-limit path in reasonable time or memory. The limit should be settable from the host side, before the first web view.

Today the engine module builds one shared WebKitWebContext and passes a literal 2048 to webkit_memory_pressure_settings_set_memory_limit. The host reaches the module only through the single dlsym'd entry, velk_new_web_engine_view_v2. So there is no way to pass a value across the module boundary. Hard-coding a test limit in the module would make it fixed for every run, and a process-wide environment variable would be a hidden side channel. I'd rather give the module a second exported entry that takes a settings struct, with the default 2048 held on the struct. The header's contract is that the version lives in the symbol name, so it gets the same _v2 suffix. A module that lacks either symbol is refused, with entry cleared so the cached failure stays consistent.

LoadWebEngine calls configure with the host's settings every time, before returning the entry. Because shared_context reads the value only once, a change after the first view has no effect. That is why the test setter is documented as "before the first web view of the process", and GtkBackend exposes it for GUI tests. I'm also moving the /proc scan for WebKitWebProcess children into a shared test helper, probably so a memory-limit test can check that a page over the low limit gets its process ended while the view stays usable and shows why.